Two places parse CSV lines, and each keeps its own copy of the same quote-aware splitter. One is the well-coordinates CSV reader in drawings, which accepts ';', ',' or tab. The other is the price import in the CLI, which uses ',' only. The copies already differ in their signatures and could drift apart in how they treat quotes. I want one shared splitter for both readers, so that quoting rules and behaviour stay the same everywhere. Today's behaviour must not change: "..." quoting, doubled quotes as literal quotes, and failure when a quote is left open.

In drawings, `Split` takes a line and a separator. It fills `fields` with one empty entry to start, collects characters, and opens or closes quoting on `"`. A `""` inside quotes becomes one literal quote. A new field starts at the separator when outside quotes. It returns false if a quote is still open at the end. The CLI's `SplitCsv` does exactly the same thing, but the separator is fixed at ','. It also takes a `const std::string&`. So the logic exists twice, and a fix to one copy would silently miss the other.

I put a single `SplitCsvLine(line, sep, fields)` in an exchange module. It takes `std::string_view` so that the drawings caller, which holds views, can pass its line without a copy. It takes the separator as a parameter so it covers both uses. The CLI then calls it with ','. I keep it a pure split with no trimming. Both callers trim their fields themselves afterwards, and the column-count checks stay at the call sites: `SeparatorOf` needs exactly 3 fields, and the parse loops need 3 as well. I also confirm that the shared function resets `fields` on every call, because `SeparatorOf` reuses one vector across several separators.

Tests for the shared function should cover these cases: an empty line gives one empty field; a separator inside quotes stays part of the field; `""` becomes `"`; an unclosed quote returns false; and the separator argument is respected, so ';' splits and ',' inside that line does not. A regression check should confirm that `SeparatorOf` still prefers ';' when a line contains decimal commas.